Two test files each carry their own copy of a temporary-folder helper and the small whole-file read and write helpers. The copies have already drifted apart: they differ in how the folder is named, in what `Path()` returns, and in whether they can count entries. The settings tests also repeat a hand-written directory count and contain a long permissions-based failure test that overlaps with the hostile-settings suite. I want one shared set of these test helpers, used the same way in both files, so that tests stay short, consistent and easy to extend.

The settings and profile test file defines its own `TempFolder`. It builds the folder name from gtest's random seed and the current test's name, removes anything already at that path, and then creates it. Its `Path()` returns an `fs::path`, which is why the settings tests write `dir.Path().string()` when they pass the folder to `InFolder`. It also has `Slurp` and `Spit`, and this `Spit` writes with `operator<<`. The hostile-settings file has a second `TempFolder`. That one uses `mkdtemp`, returns a string from `Path()`, and offers `Entries()` to count what the folder holds. Its `Spit` uses `write` with an explicit size. Two helpers with the same names and different behaviour invite confusion, and each new test file would likely grow a third copy.

I'll move one version of these helpers into a shared test header and include it from both files. I'll base it on the hostile file's version. `mkdtemp` gives each folder a unique name without relying on the test name, and a string `Path()` lets callers drop the `.string()` calls. `Entries()` replaces the open-coded `directory_iterator` loop in `ReplacesTheFileWholeAndKeepsOtherContent`, so that check becomes `dir.Entries()` compared with 1, with the same message about no temporary file being left behind. The size-aware `write` is the better `Spit`, although `operator<<` on a `std::string` also writes every byte, including NULs and a leading BOM. Either works, but the explicit form states the intent.

The alternative is to keep the seed-plus-test-name naming. It produces readable folder names, but it depends on `current_test_info()` being set and it deletes whatever already sits at a predictable path. A unique directory from `mkdtemp` avoids both. The destructor is the same in both copies: it first restores owner permissions, then removes the tree with an `error_code`, so a test that locks a folder still cleans up.

The settings file also has `AWriteThatCannotHappenLosesNothing`. It covers three cases: a settings path that is a directory, a file one byte over `kMaxProfileFileBytes`, and a read-only folder guarded by `::access` because root may write anyway. It is the only user of `<unistd.h>` in this file. The hostile suite already has a permission-blocking helper with the same root caveat, and a test that a settings path which is a folder stays a folder. So this test mostly duplicates that ground, and I plan to drop it here. Before I do, I need to check whether the oversize-file case is still asserted somewhere, and keep it if it is not. Once the test is gone, I can remove the `unistd.h` include and the `fs` alias from this file. Nothing left in the file should then need the `fs` name.

In the hostile file, I remove its local copies, include the shared header, and keep its own `fs` alias, which its other tests still use. The `AMissingWaveFolderOnlyChangesThePathAsked` sound test also leaves that file. It probably belongs with sound-specific tests rather than settings hostility, and I need to make sure it is kept somewhere.

The tests that remain should still pin down a few behaviours. A missing settings file reads as empty, and the first write creates it with exactly `[Data]\nSound=OFF\n`. Values are trimmed and truncated but not case-folded. A whole-file replace keeps other sections and leaves exactly one entry in the folder. Those expectations stay the same; only the helpers behind them change. I'll make sure both files build against the single header, that no symbol is defined twice within the shared `seastrip::testing` namespace, and that the integer `Entries()` compares cleanly with 1.